When the offsetter slices its raw pieces, it looks up the drawn elements near each piece one box at a time. Every lookup starts again from the root of the chain index, even though consecutive pieces lie side by side along the chain and share most of the upper levels of the walk. On long drawings this repeated descent is costly. I want all of an offset's pieces queried against the drawing in one pass. For every piece it must find exactly the elements its own single-box query finds, each once, whatever order the pieces come in.

Today ChainIndex::ForEachWithin takes one box and a distance. It walks the element index from the root, lets in nodes whose boxes come within the distance (plus a tolerance scaled by scale_), and calls the visitor for each element it meets. The existing ElementsWithinADistanceOfABoxAreAllMet test checks that over a rippled circle of 2 000 short lines and arcs. Nothing is missed, and nothing whose box lies beyond the grown box is met. The offsetter calls this once per raw piece, so each piece pays for the full descent even when its neighbour has just walked nearly the same path.

The fix is to index the raw pieces' boxes themselves and walk both trees together. A pair of nodes that fails the distance test is pruned for all of its descendants on both sides. Neighbouring pieces then share their upper levels, and the raw pieces already come in chain order, so packing them as given should keep neighbours together without sorting them along a Hilbert curve. That walk belongs in BoxIndex, as a general pair descent over two indexes taking an enter predicate on two boxes. ChainIndex then supplies the same distance test ForEachWithin uses and maps item numbers through refs_ to chain and element. I could instead sort the queries and reuse a cursor over the single-box walk, but a dual-tree descent is simpler to reason about and prunes symmetrically.

The essential contract is equivalence. For each box of the batch, the pair walk must report exactly the set of elements that ForEachWithin reports for that box alone, with no duplicates. Duplicates are the likely failure in a dual descent, because a pair can be reached twice if both sides are split carelessly. Equivalence also needs the enter test to be monotone: it must let in a pair of nodes wherever it lets in a pair of boxes inside them. The grown-box overlap and squared-gap test has that property, since node boxes contain their children's boxes.

For the test I first pull the rippled-circle construction out of the existing test into a helper returning a Chain, so both tests build the same 2 000-element chain. Then I make about 700 query boxes scattered over a square a little wider than the circle. Every third box is a bare point with no extent, and the rest span a few units. Both packings go through the batch index, kAsGiven and kAlongHilbertCurve, because order is exactly what the batch walk claims not to depend on. For distances 0.3, 2.5 and 5.0 I collect per-box sets from the pair walk, fail if an insert finds an element already there, and compare each set to the single-box walk's set. Chain index must always be 0 here, since there is one chain.

Edge cases include empty indexes on either side, which should return at once, and the lowest levels, where items meet items directly. Point boxes exercise zero-extent nodes. The distances span below one element's length to several, so pruning happens at different depths.

Elsewhere, the offsetter needs a pass before cutting that gathers, for every raw piece, its near elements into flat arrays, using the offset reach less the tolerance. CutRaw probably should then read from those arrays instead of querying per piece; that still needs a look. The index's node size changes alongside, and the fixed stack in Descend should be sized from constants rather than a hard-coded 16.